Every failure from reading or writing a pack reaches callers as one kind of plain error text. Callers such as the driver cannot tell a damaged pack from a refused input, an I/O failure or running out of memory, so they cannot react to the cause. The bool read/write interface flattens the cause into a string. Callers need the categorized status of table reads and pack writes. The format constants should also be shared beyond this header.

In this header, PackContents offers read() and write(), both returning bool and leaving a message in errorText. The Status-returning readTable() and writeTo() are private, so the driver can only call write() and rewrap errorText in a fresh Status::Error, which loses whatever kind of failure it was. Elsewhere, failures are being given codes: Damaged for a bad table, Refused for inputs the format cannot hold, Io with the errno for open failures, and OutOfMemory. RunTarnix tests status.code() for the out-of-memory case. For any of that to reach the driver, readTable() and writeTo() must be public. I'll keep read() and write() as thin wrappers so existing callers and errorText still work. A private keep(Status) helper will store the message, so the bool paths share one place for their text.

The magic, version, header size, record size and name limit move out of this header into pack/format.h. The driver and the table measuring code also need MaxNameLength, and that should not mean pulling in PackContents. The driver switches to writeTo and returns its Status unchanged. Tests should check that a truncated or wrongly-magicked pack gives Damaged from readTable(), that an oversized name gives Refused, and that read()/write() still fill errorText with the same message.